The emulator core's start-up and shutdown sequences are still called FormCreate and FormDestroy. Those names are form event handlers and do not fit a core that no longer is the window. The core should expose plain start-up and shutdown entry points, and the desktop program and every test should use them. Someone reading a test or main then sees what the step does, without a form's lifecycle in mind.

Emulator declares FormCreate and FormDestroy as its start-up and shutdown sequences. Each body runs inside RunUiHandler. FormCreate enables double buffering, adds the tray icon, and so on. FormDestroy stops the transmission timer and shuts down settings. main.cpp now builds an App that owns a MainWindow, so the form names no longer describe anything. I am renaming them to Start and Shutdown and leaving the bodies and the header comment's error semantics alone. A start-up error still skips the remaining steps, and a shutdown error still skips the rest. Keeping both old names as forwarding wrappers would let the form vocabulary linger, so I am doing a straight rename at every call site.

That touches a lot of files. This network-emulator test file calls FormDestroy in four tests, after the settings check or before it. The other call sites are the ser2net test, the select-port, pty transmission, journal and race tests, and main. The ordering has to stay exact. In ChosenInTheDialogAndKeptAsTyped, Shutdown must still come before reading the settings bytes, because that is where PORT= is written out. No new test is needed. The existing ones already pin down that Shutdown saves the port name and stops the timer before the timer service goes away. I should still grep for any leftover FormCreate or FormDestroy mentions in comments.